When the machine's network changes (a new Wi-Fi, VPN up or down, new routes), the DNS-over-QUIC upstream keeps using its existing connection. That connection may now lead nowhere, so queries hang until they time out. Queries after a network change should go out on a fresh connection. Queries already in flight should still finish. A query on a connection that has silently died should recover quickly instead of waiting out its full deadline.

Today DnsOverQuic holds one shared connection, held in conn_. It replaces that connection when an exchange fails with a retryable QUIC error on a cached connection, and then it retries at most twice, or when the caller's deadline passes before the server acknowledged the query. Nothing tells it that the network moved, so a dead path is found only by timeouts. The DnsClient base is gaining a NetworkChanged hook for this. I override it here so the current connection is taken out of service: it closes with code 0 once its streams are done, and any connection still being opened is abandoned, since it would belong to the old network. Closing the connection outright would kill queries in flight, and the contract says those go on.

A network change can also go unreported, so I add a `watch` flag to ExchangeQuic. When it is set, a query the server has not acknowledged within net::SignOfLifeWait fails with net::ErrNoSignOfLife. That error replaces the connection once, even if it was not cached. The resend then runs unwatched, because the new handshake already proved the path. Tests should check these things:
- after NetworkChanged, the next query opens a new connection;
- the old connection stays up until its queries finish;
- a silent server triggers exactly one replacement, then the caller's deadline applies.